When zell is installed (for example in /usr/bin as root, or in a user's ~/.local/bin), it writes zell.ini beside the executable whenever that folder is writable. A package's folder should not hold one user's settings. An installed program should keep its profile under $XDG_CONFIG_HOME/zell. A build tree should still keep its profile beside the program.

Profile::defaultPath takes programDirectory() and returns dir + "zell.ini" as soon as access(dir, W_OK) succeeds. Only when that fails does it fall back to the XDG config folder. Writability is a poor signal. Root running /usr/bin/zell can write there, and so can a user running ~/.local/bin/zell, so both get a profile in the install folder. I need another signal that tells "installed" apart from "sitting in a build directory." An install lays out PREFIX/bin beside PREFIX/lib/zell/plugins. So I treat dir + "../lib/zell/plugins" existing as a directory as meaning installed. In that case the config folder is always used, whatever the permissions. I pass an error_code to std::filesystem::is_directory so a failed probe simply counts as not installed and never throws. The existing XDG_CONFIG_HOME fallback logic stays as it is.

To test this without touching the real executable's location, I split the logic into a static Profile::pathFor(programDir). defaultPath becomes a thin wrapper around it, and the header comment explains the rule. The test builds a temporary tree containing build/, usr/bin/ and usr/lib/zell/plugins/, and sets XDG_CONFIG_HOME to /config. It checks two results. A writable build/ still resolves beside the program. A writable usr/bin/ resolves to /config/zell/zell.ini. Afterwards it restores or unsets XDG_CONFIG_HOME so other tests are not affected.